For a chemicals export, each record's facility state is currently found with a separate per-record cache lookup on the reading thread, between reading a batch and handing it to the writer. The state should instead come from the same query that reads the records. It should be stored upper-cased, by position. The writer's thread still must not touch the database.

Right now RunBatches calls NoteFacilityStates after each ReadBatch. For the chemicals module, NoteFacilityStates walks the batch and calls Cache::GetFacilityState with each EpcraChemical's parentRecordId. That is one lookup per record, kept separate from the main query. It is also why that file includes DatabaseManager and Cache. The main query should probably carry the state as a result column. Then ExportBatchReader can look that column up once in Start with FindResultColumn, next to recordId. As it reads each record in ReadBatch, it pushes the upper-cased text into facilityStates. That keeps the states aligned with the records by position. It also keeps all database use on the reader's thread.

I key this on whether the column exists, not on the module name. If the column is absent, it stays at -1 and nothing is pushed, so other exports are unaffected. The query-building code still needs a look, to confirm the chemicals query really selects kExportFacilityStateColumn. I also need to check whether the cache lookup upper-cased its result, and whether a missing facility gave an empty string. A test should check that a chemicals export gets one state per record, in the same order, upper-cased. It should also check that a non-chemicals export gets none.